After installing the package there is no way to tell whether Kelvora actually starts. Running it only opens the window, and that needs a person to look. We need a way to run the program unattended so it reaches the log-in window, reports that, and exits with a success or failure code. That way an install can be verified automatically.

Today main builds the QApplication, sets the name and organisation, and checks SingleInstance, ending silently with 0 for a second copy. It then installs the message-box presenter and runs Program from the application directory. Nothing reports back, so a packaging step cannot tell a good start from a broken one. I'll look for a --check-startup argument in QApplication::arguments(). When it is present, a separate routine handles startup. That routine probably swaps in a message handler that prints each box to stderr and counts it. It starts Program without offering a new data folder, and on the first event-loop turn it checks that the login window is visible. Then it quits.

A second copy under the check has to return 1, not 0. Otherwise a running instance would look like a pass. While I'm in main I'll also set the application version and desktop file name for the package. A test should pin down that any message box or a hidden login makes the exit code nonzero.